When a C file holds a raw pixel array with no layout that states its size, the reader guesses the width, even when the file itself gives the size elsewhere. This can be a #define, the array's dimensions, a comment, the name, a struct or a header. Such a size should be taken and reported as stated, and `info` should say where in the file it was found.

Today a Description records only whether the size was Stated, Given or Guessed. For a raw array, Stated means a layout said so, so the report cannot tell a size found in a #define or comment from one a known layout states. CArray keeps each dimension only as a number, or -1 when it is not a number. An expression like "W * H" is lost, so a later step cannot match it against defines. I want CArray to also keep each [] as text, joined the way CValue::text joins tokens, and "" when the [] is empty. The parser pushes that text beside the number. I also want a SizeClue enum (None, Define, Dimension, Comment, Name, Struct, Header) and a sizeFrom field on Description. It is set only when size is Stated through a clue, and a separate field keeps SizeSource as it is.

The reader should apply the clue before it settles the pixel format. The CLI should print "sizeFrom" only when the field is not None. The summary adds words such as "im #define". Tests should cover each clue kind. They should also check that a define which does not fit leaves the size guessed, and that --size suppresses sizeFrom.